Raster_DrawArc draws nothing when an angle is very large or infinite. For example, an arc from 0 to 1e30 draws nothing, as does one from -infinity to 1. A span like that covers at least a full turn, so it should draw the whole circle, outline or filled. Truly meaningless input, such as a NaN angle or both angles at the same infinity, should still draw nothing. Callers should not need to clamp their angles first.

Right now Raster_DrawArc sends angle1 and angle2 through the same Raster_IsDrawableCoordinate check as cx, cy and radius. Any angle that check rejects makes the call return early. The existing test EmptyOrInvalidArcsDrawNothing even expects Arc(0, 1e30f) to be empty. That check is meant for pixel positions, though, and angles play no such role. A span of a turn or more already turns into the circle, and BringNearFirstTurn handles a shorter span. So I'll keep the coordinate check for cx, cy and radius only, and give the angles a narrower check that rejects NaN, since NaN has no meaning in any comparison. Clamping the angles to some range would be another option, but it would invent an arbitrary bound and could still change the span.

There are edge cases. -INFINITY to 1 has an infinite span, so it should reach the full-circle path. INFINITY to INFINITY gives infinity minus infinity, which is NaN, so the span is not a full turn and the shorter-span path handles it. After BringNearFirstTurn the angles are still not finite. I need a check at that point so they never reach the drawing code. The bottom-up flip (kPi minus angle) still needs a look, to make sure infinities pass through it the way I expect.

The tests should cover these cases. Arc(0, 1e30f) and Arc(-INFINITY, 1, true) should equal the matching circles. Arc(0, NAN) and Arc(INFINITY, INFINITY) should stay empty. The tests need <cmath> for these constants.